When a picture file used by a project is edited in a paint program and then reloaded, the frame strip keeps showing the old thumbnails. The project's bytes don't change, so nothing tells the strip its pictures are stale. That applies to the frame that was reloaded and to every other frame showing the same file. The strip should redraw the thumbnails of all frames that show the edited picture after a reload, so what the user sees in the strip matches what is on disk.

Today FrameStrip::follow clears its thumbnail cache only when a change replaces the project, and then calls refill. Thumbnails are kept by a key built from each frame's record bytes (recordKey, compared against the stored keys). A reload after an on-disk edit reports the frame as changed, but its record is byte-for-byte the same. So refill finds the same key and reuses the cached image. On top of that, the ThumbnailRenderer worker keeps its own canvas, which probably holds the decoded picture and texture files. Even a forced redraw would likely paint the old pixels.

I'll detect the case from the change itself. If the frame count didn't change and some frame in change.frames still has a recordKey equal to the stored key for its slot, that frame was redrawn without any edit to its record. The only explanation is a file that changed underneath it. I clear the whole cache rather than just that frame, because other frames may show the same file and I can't cheaply tell which ones. The loop has to stay inside both project.frameCount and keys.size(), since the two can differ before refill runs. The renderer also needs a way to drop its file cache. A flag set under the lock is enough. The worker checks it when it picks up the next request, and if it's set, clears the canvas before drawing. That avoids touching the canvas from the GUI thread. A project replacement should do the same.

The test builds two frames that share one picture file, written as a solid colour. It checks the centre pixel of both thumbnails, then rewrites the file in another colour and calls reloadPictures for frame 1 only. Both thumbnails must turn to the new colour. The second frame pins the "every frame showing that file" rule, and the waits have to tolerate asynchronous rendering.